The Reference and Help menu items, such as About the King James Version, the commentaries, How to Have Eternal Life and Help with this Program, do nothing. Each should open its HTML document in the configured viewer. If the document is not installed, the user should get a message saying so rather than silence.

Right now the main window's handlers for the Reference and Help menus, like AbouttheKingJamesVersion1Click and HelpwiththisProgram1Click, are empty bodies. The reader windows' commentary and version-info buttons are empty too. To fill them in, the main window needs a shared way to open a named document: resolve it against m_directory, and if the file exists, hand it to the viewer program held in edithtmlviewer. Otherwise it asks m_prompt to report the native path as missing. For the Jamieson-Fausset-Brown entry, I check whether the commentary's first page is present and fall back to the page that explains how to get it.

Reader windows reach the viewer only through ReaderHost, so I expose it there as viewerProgram(), returning edithtmlviewer. Every host has to implement it, including the test fake and the bench host. A test should check that an existing document launches the viewer, and that a missing one produces exactly one information prompt.